The main window class lets its widgets, menus, dialogs, the example-expression list and the program folder be reached as public data members, and the tests rely on that heavily. Tests read and even write form state directly, for example setting the view's pixel size, rather than working through the controls a user would touch. I want the form's internals closed off so the class can change without breaking every test. Tests should still be able to reach each named control and read the example list and program folder, and every existing assertion about startup state, menus, buttons and fields should keep passing unchanged.

Today the startup tests build a GeneralForm and call things like form.rbtLines, form.pgPages, form.mnuFunction, form.ExampleExpressions and form.ProgramFolder directly. The window-fixture tests do the same through w->txtFunctionText, w->Image, w->AboutBoxForm, w->ScenarioLines() and w->canvas(). Everything the test suite touches has to stay public on the form, so the form's surface is effectively its whole implementation. Some tests also go beyond reading. One assigns w->view().PixelSizeX and then clicks Home, and another calls w->SetExpressionText and w->SetBorderX, which are entry points that exist mostly for tests.

I plan to give the tests their own view of the controls, a small FormControls object built from a form. Test methods that construct a bare form will create one as const ui(form), and the window fixture will carry one as w.ui. Each control the tests reached as a form member becomes a member of that object. It will probably be filled by looking up children by object name, since the form already names them (the menu test still uses form.findChild<QAction*>("mnuHelpWindow") and the mnuLanguage lookup). Two pieces of form state are not widgets, the example expressions and the program folder, and the tests still need them. For those I'll add read-only accessors on the form, exampleExpressions() and programFolder(), instead of leaving the fields public.

I considered two alternatives. One is to make the test classes friends of GeneralForm. That keeps the tests tied to private member names, so it only moves the coupling. The other is to keep the members public and only add accessors, which changes nothing about who can reach in. A separate lookup object keeps the form's members free to become private. It also makes the tests depend only on object names, which are part of the UI anyway. Helpers such as ScenarioLines and parameterFields belong on that object too, because they are views over controls (the log memo and the parameter line edits). The canvas is best reached through the picture widget itself, as ui.Image->canvas(), rather than through the form.

Tests that wrote form state directly should drive the UI instead. The expression gets set with setEditText on the combo box, the border option by clicking cbxBorderX, and the pixel size through the fixture's SetParameter on txtXm. That exercises the same path a user takes, including whatever validation the field applies on exit. I need to check that these reach the same state the old direct setters did. In particular, "0.000015" typed into txtXm must still yield a PixelSizeX that halves to 0.0000075 on zoom-in.

There are a few edge cases. The helper is built after the form's constructor finishes, so every child must already exist by then. AboutBoxForm is reached through ui even though it is a separate window, so it has to be findable from the form, probably as a child object. If a lookup misses, the member would be null and the test would crash rather than fail clearly. The helper should probably assert on each lookup. The pointers are only valid while the form lives, which holds because ui is always a local next to form or a member of the fixture.

All existing expectations should stay exactly as they are. That covers the 48 flat no-focus buttons, the 16×16 and 32×32 icon sizes, the eight-entry file menu with separators at positions 2 and 6, the five menu-bar entries, the image being 327 and 145 pixels smaller than the window, and the ten example expressions. The tests then pin down that reaching controls by name gives the same widgets and the same starting state as before, and that programFolder() still ends in "/" after the application directory.